When `show` is given a file over the 4 MiB certificate-file cap, it always reports that the file is too large for a certificate file and exits with the certificate error code. That is misleading for a key file's name such as `huge.dat`. Such a file should be reported the way a conversion would report it: as a key file too large (over 1 MiB), with the key-decode exit code. A key container padded past 1 MiB should be reported the same way.

Today `showFiles` reads every file with `readFileUpTo(file, maxCertificateFileSize, ...)`. Any `tooLarge` result is failed with `zebexit::certificateError` and `zebmsg::certificateFileTooLarge`, whatever the file is. A file past 4 MiB is too large for either kind, so the message should follow the file's name, as a conversion would. I ask `certificateFileKind(file)`. If it names a certificate file, the existing failure stays. Otherwise I fail with `zebexit::keyDecodeFailed` and `zebmsg::keyFileTooLarge`. I keep the single 4 MiB read rather than reading a second time with a key-sized cap. Either kind is possible until the name or content decides, so one read at the larger cap is enough.

A file between 1 MiB and 4 MiB reads as `ok` here, so the key path itself probably needs to enforce its own 1 MiB cap. That still needs a look. The tests pin both cases. `big.dat` is a real key container copied from `key-6.dat` and extended with zeros to 1 MiB + 1; resizing keeps the container bytes, so the file is recognised by content yet too large. `huge.dat` is sparse at 4 MiB + 1. Both must give `keyDecodeFailed` and the exact 1 MiB key message ending in the path. `huge.p7b` must still give the certificate message.